Undoing a chart edit does not fully restore the document. When a block that also appears in the chart's list or graph views is deleted and the deletion is undone, the chart's saved bytes differ from before. Undo and redo should bring back those views' records exactly as they were, so that undo truly reverts an edit.

Today ChartUndoCommand holds only the document and the ChartCommand. redo applies the command and undo reverts it, so only the chart itself moves back and forth. A change to the chart can also alter records held by the session's other views, such as a list or graph view dropping a deleted block's entry. Nothing captures those records, so undo leaves them changed. I will give the command a way to reach those views. Because the set of views can change after the command is pushed, I will pass a callback, ViewList, that returns the current non-chart ViewState pointers, not a fixed vector. ChartSession::Perform supplies this through a new OutputViews that collects every state whose kind is not Chart. Text views probably fall under that filter too.

The first redo captures the records the change alters into a ViewRecordChange. The applied_ flag tells that first application apart from later redos, which restore from the stored records. The callback defaults to empty so that existing callers keep working. Merging consecutive moves needs a look so that merged commands still carry the right records. The test should delete each non-Clock, non-auxiliary block in damped_spring.cht, then undo. It checks that the chart bytes differ after the delete and match the original after the undo.